When `import-texts` runs with `--in-place` and the translation file has nothing to apply, the program file is still saved over, even though every entry is either unchanged or untranslated. A no-op import should leave the program file untouched on disk. Saving should happen only when at least one translation is actually applied, and the JSON report should keep saying whether the file was written. The reason is to avoid needless rewrites of a program the user did not change.

In `RunImportTexts`, the callback calls `ImportTranslations` and returns `nullptr` only when nothing was written and some entries were refused. In every other case it sets `exitCode` to `kExitOk` and returns the program, and that probably leads the caller to save it. So an import where all entries are unchanged or untranslated still rewrites FILE. I will add one more early return for the case where the report says nothing was written and the file is mapped `ReadWrite`. I check the mode and not just `report.written` because the OUT path should still produce its output file even when nothing is applied. Since `exitCode` is already set to `kExitOk` before that return, the command still succeeds. I still need to confirm that returning `nullptr` with a success code really skips the save and prints the report.

For the test, I use the inode of FILE as the sign of a rewrite, on the assumption that a save replaces the file. First I import one unchanged entry and one empty translation, and I expect status 0 and the same inode. Then I import a real change with `--json`. I expect the exact JSON with `"written":true` and `"applied":1`, and an export afterwards should read back "Hallo". That round trip goes through `ReadPo`, so I also change `CharsetOf` to free the header copy that `po_file_domain_header` hands back.